When the language changes while the logger page is open, the signal list, the channel labels and the time and OBD readouts keep the old language until the page is reopened. They should switch at once and show what a page opened in the new language would show. Each channel must keep its own signal, scale and unit.

Today the only code that names channels from the signal list is ApplicaListaSegnali. For every channel it takes the name, in the given language, of the last signal carrying that channel's field. That is fine when the page opens. On a language change it breaks, because several signals can share a field. A channel the user pointed at "First" (field 33) would come back as "Secondo", the name of the last signal with that field, instead of "Primo". So I need a second pass that knows the previous language. For each channel it looks among the signals of its field for the one whose name in linguaPrima equals the channel's current NomeSegnale, taking the last if two match. If none matches, it falls back to the last signal of the field. A channel whose field no signal carries keeps its name. Only NomeSegnale is written, so scale and unit stay.

FrmLogger::CaricaLingua has to remember the language the names are in, which is why it gets a linguaNomi member. It must also rewrite the LstVar items and replace only the old-name prefix of each LblSignal, so the value read stays. The tests pin down the non-last signal, the fallback, the untouched field and the round trip back to English.